At startup the device cards stay empty until the server first answers, or until we show the connection as failed. Instead, we want to show the list remembered from the last run right away. The connection banner should say this is last-known state and give the time it was current. That way users aren't misled into thinking what they see is live.

Today the banner in this header is driven only by SetStatus. It hides whenever the state is neither Offline nor LoginRefused. When it does show, it offers retry and trust actions and a text about being offline or refused. It has no idea whether the cards hold a remembered list. The store will now report an asOf time through asOfChanged, and the application wires that to the banner. So the header needs a SetRemembered(std::optional<core::Instant>) and a member to hold the time. An empty optional means the cards are live.

I'm keeping asOf_ as separate state rather than folding it into ConnectionStatus, because it comes from the store and not from the service. SetRemembered just re-runs SetStatus with the saved status_. For the edge cases: while the connection is healthy but the list is remembered, the banner shows the "as of" line with no retry or trust buttons. When offline, the line is appended. Retry must be shown again on the failing path. Tests should cover hide once asOf clears, and the combination of offline and remembered.